When a request fails before it reaches a server, for example because the host name does not resolve, every later request on the same thread fails during setup. In the desktop program the feeds stop loading after the release-notes check fails. A failed request should leave the requests that follow it working normally.

Right now Transfer::configure sets CURLOPT_BUFFERSIZE to ReceiveBufferBytes (256 KiB) on each handle it gets from the per-thread HttpEasyHandlePool. That buffer size keeps reads of a large feed few, at about 40 for 10 MB. After a request fails before any connection is made, curl appears to hold on to a receive buffer on the pooled handle that it will not resize, so the next configure fails when it sets the option again. I want to keep the larger buffer and stop setting it per transfer. The pool should set the buffer size once, when it creates a fresh handle, and take() should document that. Then configure no longer sets it at all. I still need to check that the pool's reset path keeps the option in place or sets it again.

The test should pin down exactly this case. It requests a name that does not resolve, over both https and http, and expects that request to fail. Then it sends a reused-connection request to the local server on the same thread and expects it to succeed with the right body.